The UI test suite has no coverage for the ExtensionData editor (reached through the "Edit" button of index.bdmv and MovieObject.bdmv) or for the Options dialog. Both need tests so that regressions in loading, OK/Cancel, saving, defaults and file associations get caught.

The header declaring the UI test classes lists WidgetsTest through ClipTabTest, and the runner builds and runs each of them in turn. There is nothing for the ExtensionData dialog or for Options. I am declaring two more QObject test classes here, ExtDatTest and OptionsTest, each with an init() slot. ExtDatTest covers a data-driven test where loading a block and pressing OK stores it according to the host's rule, Cancel after a delete leaving the host untouched, the entry grid's typed id and data view, and a broken .exd keeping the working copy. OptionsTest covers first-run defaults and a readable ini, round-tripping values through the controls, binding every value, mirrored menu switches, reset-to-defaults, where the background picture dialog starts, association and default-application writes, and a single log line for a wrong-typed value.

Other pieces have to change too. The runner has to register both classes. Because association writes touch the user's files, it also needs an isolated XDG_DATA_HOME. A way to run just one class would help while iterating. The ExtDat tests live in their own new source file, and the Options tests still need writing.